When the MIDI output device disappears while music is playing, for example because a JACK server is killed or a device is unplugged, play does not stop cleanly and the user is not told what happened. Play should stop. The user should get one clear message that names the device. The Play button should come back, and pressing Play again should reopen the same device once it is available again.

Today Playback::start only opens the port when it is not already open. Nothing notices when the open device goes away mid-play. The player probably keeps sending to a dead output, and nobody tells the user. My plan is for the port to record the first refused send, or the first send after the device is lost, in a flag with acquire loads. Later sends skip the device. I am not relying on each send's error code alone, because the timer-driven player needs one stable signal to stop on. Playback then hands the window a one-shot message built from the device name, leaving out the quoted name if it is empty. Taking the message closes the port, so a second take yields nothing. If the owner never takes it, start() still closes the failed port before reopening it.

The recording test output needs a way to simulate the loss. The flag that lose_open_outputs sets is shared by outputs that are already open, and it is then replaced with a fresh one so later opens work. This window test should check the whole flow: play sends notes, then loss, then the button returns to "&Play". The "stopped working" message should appear exactly once and the port should be closed. Play should then resume on the same device and stop normally.